When the program is started to open a file, the shell-command step should report success or failure from whether that file actually opened. Today it reports from the pending exit status, which can disagree with what just happened to the open.

In the FileOpen case, ProcessShellCommand calls OpenDocumentFile and sets m_nExitCode to 1 if the open fails. It then returns m_nExitCode == 0, so the return value is read back from shared state rather than from the open itself. If something earlier in startup has already left m_nExitCode nonzero, a successful open still returns false. The result is then tied to whatever else touched the exit code, not to this command. I keep the open's result in a local, set the exit code to 1 on failure exactly as now, and return that local. This also brings the case in line with the other shell commands, which are probably best checked to see they answer from their own outcome too.

The exit-status rule in the comment does not change: a failed open still ends with status 1. A test should cover three cases. A failed open returns false and leaves the exit code at 1. A successful open returns true. And a successful open returns true even when the exit code was already nonzero beforehand, leaving that earlier value as it was.